The credit-sales settlement list and the instalment payment window both show the lines of a credit sale, but each keeps its own copy of the grid columns and of the query that loads them. The copies have already drifted: they disagree on where the unit column comes from. Each write there also repeats the same handling for refused documents and database errors, as do the collection and sale cancellation screens. The two windows should show a sale's lines identically, and every sales write should report a refusal or failure the same way, so a fix made once applies everywhere.

Today TFListPenjualan builds DBGrid2 from a file-local lineColumns() and, in showLines, opens tjual_d joined to tm_barang for the selected sale number, ordered by id. The payment window TFPembayaranJual has the same column list and nearly the same query. The only difference is the Satuan column. Here it reads "satuan", which the query pulls in as b.satuan from the item master. There it reads "sat", which comes from the line itself through a.*, because that query joins only namabrg. So the same sale can show a different unit depending on which window you open it in. That is the drift that copying causes.

I want one shared definition of the credit-sale line columns and one function that opens those lines for a connection and a sale number, used by both windows. The settlement list then calls that opener with mainState().CN1 and the number it already works out, which is 0 when no row is current, and the payment window calls it with sale.number. The shared version has to settle the unit column once. I need to check which of the two sources is the right one, "sat" stored on the line or the item master's "satuan". Whichever it is, both windows will then agree. Sharing only the columns and leaving each query in its own window is an option the code invites, but it would let the column names and the query fields drift apart again, so both go together.

The second duplication is the write error handling. BtnSimpanClick wraps settleSales in a try that shows DocumentRefused as a warning, shows DbError as an error, and returns. The same block appears around payInstalment, deleteCollection and cancelSale. I'll put that into one small helper that runs the write, shows the message with the same severities, and returns whether the write went through. Callers keep their own flow: here, a false result returns before SalesChanged is set, the note is printed and the list is cleared. In the payment window, PaidSale is assigned inside the callable, and the window uses the result only after a successful run. cancelSale's caller can ignore the result, as it does now.

I'm not folding the member points and deposit changes into this helper. Their changed() shows a refusal as information rather than a warning, and they also have the allowed() rights check. They get their own shared header, because merging them would change which kind of dialog users see.

A test should pin down that both windows present the same columns in the same order, with the same formats, for a given sale, and that lines come back ordered by id. For the write helper, a test should check that DocumentRefused produces a warning with its message, that DbError produces an error, that both cases return false, and that a clean run returns true with no dialog. Ideally it should also check that a failed settlement leaves SalesChanged untouched and nothing is printed.